The command-line option parser has to be edited in two separate places whenever an option is added or changed: once in the list of options that take a value, and again in a long if/else chain that handles each one. If the two fall out of step, an option can be refused as unknown or handled by the wrong branch without any warning. I want each option's name, whether it takes a value, and what it does with that value kept together in one place. Every option's behaviour and every error message must stay exactly as it is now.

Today ParseOptions walks the arguments and handles the switches (--help or -h, --no-permissions, --trace) first, each with its own early continue. It then builds a takes_value flag from a hand-written OR of eight option names. It rejects anything outside that list as unknown, checks that a value follows, and sends the value into an if/else chain. The last branch of that chain is a bare else that assumes the option is --rcon-password. So the knowledge of which options exist is spread across three spots. If someone adds a name to the takes_value list but forgets a branch, the new option quietly sets the rcon password. That coupling is the real problem, and it will only get worse as options are added.

I'll replace all of this with a table of rules. Each rule holds the option name, whether it takes a value, and an apply function that sets the field and returns an optional message saying what is wrong. The loop finds the rule by name, reports an unknown option if there is none, and checks for a missing value only when the rule takes one. It passes the next argument to apply, or the option text itself for switches, which their actions ignore. It turns any returned message into Bad. Captureless lambdas convert to a plain function pointer, so the table can be a const array with no std::function overhead. A linear FindRule over a dozen entries is fine. This matches the shape I'm giving the simulator's command language, where each CommandRule pairs a name and argument bounds with an action, so the two parsers read alike.

I'm deliberately not folding the empty-value check into the table as a generic flag, and I'm not trying to share a message template. The messages differ per option ("a folder", "a file", "a password", "a hook target or command name"). A small NeedsText helper keeps them verbatim. For the numeric options, a SetCount template wraps ParseCount with the type's max as the bound and appends ", not '<value>'" to the complaint. That reproduces the current "--max-players needs a whole number of 0 or more, not '...'" and "--rcon-port needs a port number from 0 to 65535, not '...'" exactly. The --clock text is kept word for word too.

One ordering detail changes. The text actions now assign the field before checking for emptiness, where the old code checked first. That makes no observable difference because a non-empty message makes ParseOptions return Bad with no options. For --max-players I keep the existing value on failure via value_or, and --rcon-port assigns the parsed optional directly. Both only matter on the error path, which discards the options anyway. Switches at the very end of the argument list must not trigger "needs a value", which is why the missing-value check is guarded by takes_value. A value that happens to look like an option is still consumed as a value, as before.

The check after the loop that --rcon-port requires a password stays as it is. --refuse still appends, so repeating it accumulates entries. Nothing outside this file should need to change, since ParseOptions keeps its signature. I should still glance at the usage text to confirm it lists the same options the table does.

Tests should pin down each error message exactly. That covers unknown options, "<option> needs a value" for each value-taking option when it comes last, the empty-value messages, and non-numeric or out-of-range counts for --max-players and --rcon-port, with 65535 accepted and 65536 rejected. They should also cover an invalid --clock value, -h and --help both setting help, a trailing switch parsing cleanly, and repeated --refuse collecting every value in order.